The run-time library holds every text as single-byte code page 1252, so it cannot carry characters the code page lacks, such as East Asian text or emoji. Locale texts the code page cannot hold are dropped and fall back to US English defaults. Texts should be UTF-8 throughout, and the 1-based helpers (Copy, Pos, Delete, Insert, Length) should count characters rather than bytes. The ASCII case, comparison, trimming and quoting routines must leave non-ASCII characters untouched. Comparisons should order characters beyond ASCII after ASCII, in code point order.

This file now holds three groups of routines. The first is the 1-based helpers Copy, Pos, Delete, Insert and StringOfChar, all written over bytes, with Copy, Delete and Insert taking their bounds from Length(S), which is just S.size(). The second is the ASCII case and comparison routines. The third is IsCharAlphaA, which knows the Latin-1 letters plus a hand-picked list of code page 1252 bytes in 0x80..0xBA. All of this assumes one byte is one character. Once texts become UTF-8, that assumption holds only for ASCII.

The position helpers have to count characters, so they belong next to the UTF-8 decoding in the core header. That header gains CharOffset, CharCount and Utf8Decode. Copy and the others should go there too and be rebuilt on those pieces, rather than patched here with byte arithmetic. I take them out of this file entirely.

IsCharAlphaA has no meaning for UTF-8 bytes, because a lead or continuation byte is not a letter. Keeping it would invite wrong answers, so I delete it along with its exhaustive 256-byte test. Callers of it probably need a look to move them to a character-level test.

The routines that stay can keep working on bytes. ASCII letters and blanks are single bytes in UTF-8, and every byte of a multi-byte character is 0x80 or higher. So UpCase, the case mappings, Trim's "<= ' '" test and QuotedStr never touch part of a longer character. I rewrite the file's header comment to say this.

CompareStr already compares through Unsigned(Ch). Byte order of UTF-8 matches code point order, so "é" sorts after "z" and before "東" with no change to the code. The std::algorithm include probably stays for the remaining routines, though the std::min and std::clamp uses leave with the helpers.

Elsewhere, the locale reader drops its 1252 conversion table and validates UTF-8 instead. The header documents ill-formed sequences as U+FFFD.

The tests should switch to UTF-8 literals. UpperCase("abc xyz 1é") should keep "é" intact. CompareStr should place "é" after "z" and before "東". Trim on "\u00A0x\u00A0" should leave the no-break space, because its bytes are above the blank. The byte-level UpCase('\xE9') check goes, since a lone 0xE9 is no longer a character.